When an account keeps its mail on the server and we don't use the database, archiving never deletes that account's sent files. Each file marks a mail as already fetched, so it has to stay. But once scheduled deleting has removed the mail from the server, the file no longer marks anything, and it still stays forever. Those files should be removed the way other files are: with "delete after archiving", or in delete-only mode. This must hold for both the per-account archive and the per-date archive. Files whose mail may still be on the server must stay.

Today `ArchiveAccount` collects the account's send files and, unless in delete-only mode, hands them to `AddListed`. That passes `remove && !entry.m_bFolder` to `AddFile`. In delete-only mode it calls `DeleteListed` only when `mustStay` is false. So for a kept-mail account nothing is ever deleted. The files pile up after their mails are gone from the server, even with `m_ArchivingDelete` on. The per-date path has the same gap: `Walk` asks `FilesMustStay(path)`, which answers only from `m_LEAVEMAIL`.

The information that frees a file is the scheduled-deleting list. A fetched mail is listed there and leaves the list once it is deleted on the server. The archive manager gains `ReadSchedule`, which loads that list from the file, and `KeptMailGone(path, mtime)`, which checks the file's name and age against it. `FilesMustStay` now takes the mtime and says no for a gone mail. On my side, `ArchiveMailsOfDate` reads the schedule when `m_ArchivingDelete` is set, so `Walk` gets the right answer.

For `ArchiveAccount`, I want the gone files of the whole account folder, not only the period's. A small helper, `GoneKeptMails`, lists the folder and keeps what `KeptMailGone` accepts. It returns an empty set when the schedule can't be read. I only build that set when `mustStay` holds and deletion is wanted, meaning delete-only mode or `m_ArchivingDelete`. I then pass it to `AddListed`, so a listed gone file is added with removal after the close, rather than deleted before it has gone into the archive. After adding, I drop the listed paths from the set. The rest are files an earlier run archived, and I remove them directly. In delete-only mode nothing is added, and every gone file is simply removed. An alternative would be to flip `remove` itself, but that would also delete files whose mail is still on the server.

Edge cases mostly live in `KeptMailGone`, and I rely on them. A missing or unreadable schedule file means nothing is known, and the in-memory list alone isn't trusted. So is an empty list, for example when deletion was switched on only recently. Accounts with `m_PULL` set or without scheduled deleting never store a schedule. A mail younger than its deleting days, at least one day, may still be waiting on a receive that is running. Names that aren't mail ids of that account, like notes.send, and ids in another letter case must not match the wrong way. Folders in the list are never removed.

A test should build an account folder of files of various ages with a schedule listing some ids. It should check which files end up in the archive and which remain for several settings. Those are deletion after some days, deletion at once, delete-only, archive-now, no scheduled deleting, no deletion after archiving, pull-only, and missing or broken schedule files. The receive side should also be checked: a session that does not end well must leave its deletions in the schedule.